The model keeps far more memory than it uses. Every field buffer gets a full golden frame, and the motion store is a full active_height × active_width plane. Yet each frame is written out before the next one is built, and the inter method finishes a row in every plane before it moves to the next row. The reported buffer sizes and the allocations should shrink to what the model actually needs: one golden frame and one row of motion values. The outputs must not change. The benchmarks must keep working against the smaller buffers.

In the benchmark file, the code still indexes the motion store by image row. inter_row takes motion_store.row(kRow), inter_reference_row does the same, and inter_plane passes motion_store.row(j) for each plane row j. run_plane writes into frame_store[0][0]. The motion pointers rely on the motion store being a full plane, while frame_store[0][0] stays within a single set of planes. The motion pointers are also typed as int32_t* instead of the store's MotionValue.

Once allocate_buffers sizes motion_store as one row of active_width and frame_store as a single set of planes, row(kRow) or row(j) for any row past 0 would read beyond the allocation. The rule is that the motion plane 0 measures for a row is all the later planes read back within that same row. So every caller should use row(0). The benchmark should use MotionValue* so it follows the store's element type rather than assuming it is 32-bit. For the golden frame, I would go through golden_frame() instead of frame_store[0]. That keeps callers from handing in a buffer index that no longer means anything, and it is why write_golden_frame, write_golden_bmp and write_golden_yuv lose their buffer parameter.

In inter_plane, reusing row 0 for every j is exactly how the model now runs. The measuring kernel rewrites the row on each pass, and the reusing kernel reads whatever the last measure left. The timing stays representative as long as the reuse setup in inter_row still seeds row 0 from plane 0 before the loop.

Beyond the benchmarks, interpolate_frame has to do a row across all planes before the next row, which is why interpolate_plane goes away. The test helper golden() should drop its buffer argument. A test should check that the golden outputs for multi-plane inter interpolation match the old per-plane results. It should also check that buffer_bytes reports num_plane frame planes plus one motion row.